When a gswin32c run is split into page ranges, a Ghostscript run that prints a failure but still exits with code 0 lets the later ranges run anyway. The overall exit code also comes out as 0. The run should stop at the failing range and report a nonzero result, so that callers and scripts notice the failure.

RunInPageRanges runs Ghostscript once per range. It merges each RelayResult into `joined` and stops at the first range whose `code` is nonzero. At the end it sets `exitCode` straight from `joined.code`. The relay now sets a `silentFailure` flag when an output line reports a failure even though the exit status is clean. The range loop ignores that flag, so a failing range looks like success: the remaining ranges still run and the process exits 0.

I'll OR `silentFailure` into `joined` the same way as `repaired`, `fatal` and `wroteError`. I'll also break on `r.code != 0 || r.silentFailure`, so nothing runs after the failing range. For the exit status, I'll use ExitCodeOf(joined) rather than `joined.code`. That keeps the mapping from a silent failure to a nonzero code in one place, presumably shared with the single-run path, which still needs a check. A test should cover a middle range that reports a failure but exits 0. It should pin down that no later ranges run, that the failure line still appears in the verdict, and that the exit code is nonzero.